The receipt preview decoder must handle ESC * bit-image bands that follow each other with no paper feed in between. Such bands share one print line, so each should land to the right of the previous one, with the sheet widening as needed and nothing lost or overwritten, even across many bands. Otherwise the preview misrepresents the printout.

The existing test covers bands separated by a feed or carriage return, which stack one under the other. Nothing pins down what happens when the paper never moves between bands. A printer keeps the horizontal position there and continues along the same line. I still need to check what the decoder does with the x position after a band. It probably either resets x to the left margin, so bands overwrite each other, or clips at a fixed width. Either way the preview would be wrong. The fix belongs in the decoder's bit-image handling. It should advance x by the band's width and grow the page to the right rather than refuse or truncate.

The test should use many bands, 40 of 100 columns each in 24-dot mode 0x21. The total width then goes well past any plausible paper width, which exposes a hidden clamp. The test should check that the stream is understood and gives exactly one page of bands × 100 by 24. It should also compare every column range against the source dots, so a shift or a dropped band points to the band number.